Writing a transfer's body to disk currently happens on the session's I/O thread. Because of that, slow file writes can stall every other transfer in flight. Body sinks should be called on a thread of their own so that writing never holds up the transfers. The comments in the item file and sink should then describe which thread does what.

Today the item file's header says that during a transfer only the session's I/O thread writes through the sink. ItemTransferSink's comment says it runs entirely on the I/O thread. Appending to the temporary file and feeding the running SHA-256 therefore takes time on the thread that drives every connection. A large or slow write delays all other transfers. The session is gaining a separate serial queue on its own thread for body sinks. So the sink's judgement of the reply still happens on the I/O thread, but its writes move to the sink thread.

This file only needs its comments corrected. The file-level note should say the sink thread writes. The class note should separate the two: the reply is judged on the I/O thread and the writes happen on the sink thread. The downloader still reads the size and digest after the transfer ends, and that remains true. Because this is a single serial queue, writes probably stay in order. On the test side, the new cases check that a refused redirect with an endless body is cut at the reply's cap without peak memory growing past a bound, and that the moved URL is never requested.